Printing a report with very long lines is far slower than it should be. For each character, the printer re-measures the whole run of text collected so far to decide whether the next character still fits on the line, so the time taken grows roughly with the square of the line length. Text without tabs makes this worst. I want long lines printed quickly while the output stays as it is now: wrapping at the page width, tabs moving to the next tab stop, and a character wider than the page still printed rather than dropped or looped on.

Today TextPrinter::line walks the text one QChar at a time. For each character it works out the advance as horizontalAdvance(run + ch) minus horizontalAdvance(run), and it wraps when x_ plus that advance passes width_ while x_ is above zero. It draws whatever run it has collected at each wrap, at each tab and at the end. The differences add up to the true width of the run, so the positions are right. But each step measures the whole run, which makes the cost quadratic in the length of a run.

I will split the text on tabs and treat each segment as a unit. Before every segment after the first, x_ moves to the next tab stop, with a new line if that reaches width_, as it does now. Within a segment, a new private helper, fittingLength, finds how many leading characters fit from x_. If the whole segment fits, one measurement settles it. If not, it does a binary search over prefix widths between zero and size minus one, which assumes prefix width never shrinks as characters are added. Each piece that fits is drawn in one call, then the printer starts a new line if text remains. If nothing fits and x_ is above zero, it wraps and tries again from the margin. If nothing fits at x_ zero, one character is printed anyway, so a character wider than the page cannot loop forever. Empty segments draw nothing, so consecutive tabs still just advance, and an empty line still ends with a single newLine. The header needs the new declaration and a forward declaration of QFontMetrics.

Tests should check several things. A long line without tabs should wrap at the same places as before. A tab landing at or past width_ should start a new line. A segment that starts near the right edge should move down whole, not leave an empty piece. A character wider than the page should still be printed. An empty string should still give one blank line.